The dev server answers each request synchronously. Slow faults and throttled mirror files therefore hold up the connection, and pipelined or kept-alive clients can stall. It should answer requests asynchronously and in order. A status fault should also be refused unless it is a final status a client can read.

Today `DevServer::dispatch` returns a plain `HttpReply`. It records the request and takes any endpoint fault. It then asks the router, falls back to a 404 JSON answer, saves accounts if they changed, and reshapes the reply for a fault. Because it is synchronous, an answer that is not ready yet cannot be expressed cleanly. That includes delayed answers and streamed, throttled files. I will make `dispatch` return an `AsyncReply` and chain the account save and the fault reshaping in a continuation with `then`. That way they run when the answer is actually ready, not before. The header then forward-declares `AsyncReply` in place of `HttpReply`.

`addFault` currently accepts any status silently. I will make it return bool and refuse statuses outside 200 to 599, logging the refusal. An informational 1xx or a nonsense code would otherwise produce an answer a client cannot read as final. Tests should pin down several things. Pipelined answers, including a slow fault and a throttled file, should arrive whole and in order. Keep-alive answers should not be held back. HTTP/1.0 should close unless keep-alive is asked for. HEAD should behave like GET without a body. Fault statuses should be final answers.